When "several lines" is on, the length meter measures the whole generated code, newlines included. A chat box's limit applies to each line on its own, so a fade whose lines all fit can still be reported as over the limit. The meter should show the length of the longest line while the option is on. The "several lines" and "one fade" check boxes also crowd the input's title row. They belong beside the Fit-to limit, with "one fade" appearing only when several lines is on. Keyboard focus should move through them, and through the saved-gradients button, in a sensible order.

Right now `layOutTitleRows` puts `m_severalLines->option()` and `oneFadeOption()` into the input's title row, next to `lblInput`, `ckbMerge` and `ckbPlainSpace`. That row is the classic place for the input's own switches and has little room. The free end of the limit's row, `layFitTo`, suits them better, since the multi-line option matters most for the limit. I'll add both widgets there in the constructor, right after `SeveralLines` is built, and drop them from the title row. The one-fade box is currently disabled while the option is off. In the shared row a greyed box only takes space, so `SeveralLines` should hide it and show it when the option turns on. The test then has to check visibility rather than enabled state.

Moving the widgets breaks the focus chain, so I'll set it explicitly. The input goes to the multi-line editor, `spnFitTo` goes to the option, and the option goes to the one-fade box. The saved-gradient controls currently sit between `cbxGradient` and `gstFade`. I'll move them after `gstFade` and before `fcbFonts`, which follows the visual order. The tab-order test chain needs `ckbSeveralLines` after `ckbFitTo` and `btnSavedGradients` after `gstFade`.

For the meter, `colorize` passes `fade.markup` to `lblLength->showLength` unchanged. I'll pass it through a new `SeveralLines::measuredCode` instead. It returns the code untouched when the option is off, and otherwise the longest line after splitting on '\n'. The edge cases are empty code, which gives an empty string, and ties, where the first longest line wins. A test should generate two lines in legacy hex with Fit to 30. It should check that the whole code exceeds 30 while each line stays within it, that the meter does not say "over the limit", and that the meter starts with the second line's length. That assumes the fitting itself already works line by line, which I still need to confirm.